Application names taken from .desktop files are always shown in their untranslated Name= form, even when the entry carries a translation for the user's language (for example, Nautilus appears as "Files" to a German user instead of "Dateien"). Names should follow the user's language preferences, the way other desktop shells display them.

Right now parseDesktopFile copies the value of the plain "Name" key into Parsed::name and ignores keys like Name[de] or Name[fr]. So DesktopEntry::name is always the default, usually English, string. To fix this, the parser has to know the user's locale. It also has to pick the best-matching localized key among everything the [Desktop Entry] group offers. Key order in the file can't decide the winner, so matching keys are collected while the lines are read, and the chosen one is resolved only after the loop. The locale-matching logic goes in a shared desktop-entry-locale helper so it isn't duplicated here. DesktopFileIndex stores that locale object and passes it into every parse during rescan.

The constructor defaults the locale to one read from the environment, so existing callers keep working. Tests need a way to inject the environment instead. The test should pin down that LANGUAGE set to "de_CH:fr" picks Name[de] over both Name[fr] and the plain Name. That checks two things: the country suffix falls back to the bare language, and list order sets priority.